When a stored player signs in, a row whose password hash is of an older kind or a weaker strength stays that way forever. A matching row should get a hash made to the database's current password policy. The check should also stop once the policy's work budget is spent, rather than going on through every row.

Today AccountModel::startLoad copies only the PlayerRow of each candidate into m_candidates. It hands the hashes to PasswordCheck together with db->lowestTrustedIterations(). A lambda on PasswordCheck::finished then maps the matching index back to a player. Nothing on that path can write a fresh hash, because the model forgets which row matched and what hash that row held. The database is moving to a password::Policy, and replacePasswordHash needs a rowId plus the old hash so that the update only applies if the row is unchanged.

So m_candidates holds whole StoredPlayer rows. The check gets db->passwordPolicy(). The finished signal carries the index and a rehashed string, and it goes to a member slot, checked(). When the string is non-empty and the database exists, checked() writes the new hash. It finishes the load with the player either way. A failed write only leaves the old hash, which goes on matching. Tests should pin that a matching weak hash gets replaced, that a wrong password writes nothing, and that a cancel drops the answer and writes nothing.